The file that builds the comparer's literals and script header also holds most of the per-side value literal code of the table options class: the value list, the typed literals for each field type, dates with their fractions, SQLite storage classes and text trimming. That code belongs with the rest of the side class, which is itself being split into clearer parts, and the file's opening comment no longer matches what it holds. Wanted: this file keeps only the comparer-level literals, the header and the BLOB side file. Every produced statement must stay byte-for-byte the same.

This file now has two kinds of code. The comparer-level pieces are TVelmorin::FloatLiteral with its ReadsBackAs helper, the velmorin-namespace FirebirdTextLiteral, GetBlobLiteral with the side file, and WriteScriptHeader. Alongside them sits a whole chain of TCmpTableOptions members: GetValueLiteral, GetValuesList, ValueLiteral, StorageClassLiteral, TypedLiteral and TextLiteral. Two anonymous-namespace helpers serve that chain. FractionText turns microseconds into ".1234". DateLiteral truncates to the target column's digits and applies either a custom pattern or the default one.

These members depend on the side's state and on the comparer through m_comparer, and on nothing local to this file but its anonymous helpers. They belong with the table options class, which is being split into its catalogue part and the rest. I will move the chain as it stands, with DateLiteral and FractionText, and not rewrite it. FractionText is only used by DateLiteral, so it goes along and leaves nothing behind. The opening comment must then stop claiming that every date is formatted here. It should name numbers, Firebird text and BLOB references, with "." as the decimal separator.

One helper is shared. TextLiteral asks HasFirebird21Functions whether ASCII_CHAR exists before writing a NUL or a BLOB-sized text. Right now that helper is anonymous in this file. I could copy it into the destination, but that gives two version tables that can drift. Instead I will move it into the velmorin namespace here, next to FirebirdTextLiteral, which it naturally pairs with. I will declare it in the private header with its comment about Firebird 2.1 and InterBase. That header then needs the server-versions include for TIBSQLServerVersionType.

Behaviour must not move at all, so I won't touch any branch I carry over. That covers:
- the 64-bit fit check for exact decimals on InterBase,
- the NaN and Infinity strings for PostgreSQL,
- the "+00" suffix on zoned PostgreSQL columns,
- the InterBase and MS SQL date patterns,
- TRUE/FALSE keywords only where the target is boolean or unknown,
- the EStatementWithdrawn messages.

The destination file probably needs cmath and the helpers for text, dates and quoting. I will also check whether any include here is now unused, and keep what FloatLiteral still needs. The version switch must stay exactly the four Firebird 2.1 and later cases.

The build lists may also need the destination source. The side file that was moved now exports EveryColumnSQL and the INFORMATION_SCHEMA texts through the same private header. The text tests take that header to reach them. Their comment refers to a catalogue source file, which I should keep consistent.

For tests, the existing literal and SELECT cases should pass unchanged. That is the real check that the move is neutral. The new table-name cases pin down how each server quotes its table:
- MySQL: backticks, with a doubled backtick inside, and escaped backslashes and quotes in string literals.
- MS SQL: brackets, with "]]" inside.
- PostgreSQL: an E'' literal for a backslash.
- Firebird: a quoted keyword.
- Paradox and dBASE: the table name qualifying a keyword column in the SELECT.